The kept answers of a lesson hold only the answers record and the checks, not the run's companion (each task's answer, time on screen, and how its checks went). After a crash those facts are lost. The kept answers should carry the companion too, and the tests should confirm it.

The keeper now passes `record.runFacts` into `keptAnswersText` and the tasks window feeds it. The kept file therefore becomes version 2, which `keptFile2(record, runFacts)` already builds. The tests cannot write the companion out ahead of time, because it holds times that move between ticks. Comparing against a fixed companion would make them brittle. Instead, I take the companion out of the file actually written. That lets each test check the whole file against `keptFile2` built around it, and then read the companion as JSON to check the fields that matter, such as a task's answer, its seconds, and its check count and compiled state.

The helper reads the heading's "bytes" and "run-bytes" counts. Matching on a leading newline and the ": " keeps "bytes" from catching "run-bytes". The body starts after the first blank line. The companion then follows the record's bytes and, probably, one separating newline. If there is no body or either count is missing, it returns an empty result, so a version-1 file yields no companion. A plain pointer into the text would do, but reading by the counts mirrors how the file declares its own parts.